When a depot-mode receipt is left unsaved by a crash and taken up again at the next start, it does not get back the depot, envelope and invoice ids it started with. Its tickets rows could then be saved a second time under other ids. The unsaved-receipt record should keep those ids so the resumed receipt carries the same ones. Also, a left-over record that this run never wrote must not be wiped when a receipt ends.

Today ReceiptJournal::begin records only the day file through ReceiptRecord::receiptStarted. In depot mode the receipt's rows in the tickets table carry gDepo, gIdentObalky and gIdentFA. If those ids are lost, a receipt taken up after a crash starts under whatever ids are in the boxes, and its codes could be written twice. So begin passes the ids when m_state.sw.gFDepo is set and empty ids otherwise, which matches how the record writer omits empty keys. The save path in the other file passes ids too, and the resume window fills its boxes from them.

The second problem is in end(). It removes the record unconditionally, even when this run never began a receipt, so a crash's record that was not taken up gets erased. I capture active() before closeFile() and skip ReceiptRecord::ended when nothing was active. Tests should pin down both things: the ids are present in the record in depot mode and absent otherwise, and end() without a begun receipt leaves an existing record in place.